In the user account dialog, the Name, User ID and Password fields carry keyboard-mnemonic labels, while the Data Directory field and the rest of the form do not. These shortcuts probably clash with other accelerators in the dialog. The labels should be plain text so the form is consistent and keyboard behaviour is predictable.

The constructor of TUserAccountDlg builds a QFormLayout and adds rows for Name_Ed_, UserID_Ed_, Password_Ed_ and the read-only DataDir_Ed_. The first three labels are "&Name:", "&User ID:" and "&Password:". QFormLayout::addRow with a string creates a buddy QLabel, so each ampersand becomes an Alt-key mnemonic that focuses its editor. "Data Directory:" has none, so the form is already inconsistent. The button groups built by the group lambda below, and the dialog's buttons, probably use their own accelerators, and these letters likely collide with them.

I could pick other letters to avoid the clash, but that is fragile whenever the dialog changes. Dropping the ampersands from all three labels matches the Data Directory row. Tab focus order is unaffected. I still need to check whether any translation files or tests match the old label text with the ampersand. A test should check that the form labels read exactly "Name:", "User ID:", "Password:" and "Data Directory:".